When every connection slot is taken, the server admits a new client only if some connection has sat waiting for a request for at least a second. If one address holds many connections and its clients reconnect as soon as they are dropped, those connections are always fresh, so a judge connecting from a different address is refused again and again. An address that holds more connections than the newcomer's should give one up so the newcomer gets in. A connection whose request is being answered must never be cut, and the existing per-address limit should stay as it is.

In `HttpServer::Impl::admit` the table has two limits. The address's own count is checked first, and `evictOldest(true)` may free a slot from the same address. Then the overall count is checked against `limits.maxConnections`, and `evictOldest(false)` may free a slot from any address. Both paths only take a connection that is `waiting` and whose `since` is at least `patience` (one second) old. That rule stops a burst of new clients from knocking out each other's unread requests. The side effect is the problem: a client that reconnects at once always looks fresh, so while the table is full a judge from another address finds no victim and is refused.

I want a fairness step that runs before the patience-based fallback when the table is full. I find the address with the highest count in `perAddress` and compare it with the newcomer's own count, `mine`. If the busiest holds more than `mine + 1`, its longest-waiting connection is evicted with no patience check. After that the busiest still holds at least as many as the newcomer will, so the two cannot keep taking slots back and forth. A connection that is not `waiting`, meaning a request is being answered, is never chosen. If the busiest address has no waiting connection, the step fails and `evictOldest(false)` runs as before. I do not simply drop the patience rule globally, because that would bring back the burst problem the comment warns about.

Both eviction paths need the same bookkeeping: push the session into `victims`, adjust the counts, erase the entry. So I pull that into a shared `evict` lambda that takes an iterator, and `evictOldest` calls it after its search. The `mine` lookup checks `count` before using `operator[]`, so it never inserts a zero entry for an unknown address. When several addresses tie for most, the first one found is used, which is fine.

Tests should pin down the following:
- With one address filling `maxConnections` with fresh waiting connections, a new address is admitted and that address loses its oldest waiting connection.
- A newcomer whose count is within one of the busiest gets no fairness eviction.
- Connections that are not waiting are never evicted.
- The per-address limit still refuses as before.